The overdue-warning dialog and the material-variance dialog each keep their own copy of the same tables. These tables give the saved-filter keys for their eight code boxes (product, department, task bill and employee ranges) and what each box looks up. The copies are identical, so any fix to a key, box index or lookup row has to be made twice and can drift. Both dialogs should use one definition and behave exactly as they do today.

Each dialog's source file has, in its anonymous namespace, the same kBills, kCodes and kLoadOrder TextKey arrays and the same four-row kLookups array. kBills is written first by SaveFilter, kCodes is written after the dates, and LoadFilter reads kLoadOrder in box order 0–7. kLookups maps box pairs 0/1, 2/3, 6/7 and 4/5 to their lookup classes, with the " x2.FErpClsID<>4" condition on the item range and 36 on the bill range. I want these tables defined once, in the header that already declares TextKey, LookupRow and AnswerLookup. I'll put them in a small namespace as inline constexpr arrays, which needs <array> there. Each dialog file then replaces its copies with a using-directive, so the existing references to kBills, kCodes, kLoadOrder and kLookups stay as they are. I'm not merging SaveFilter or LoadFilter themselves. The dialogs differ around these tables, with dates in one and list boxes in the other.

I copy every key, index and lookup row verbatim, because the keys are what existing saved filters use. One detail: the end-bill key is "EMOBillNO" in kBills and "EMOBillNo" in kLoadOrder. Whether the difference matters is unclear, and it deserves its own look. A test should pin both dialogs' save and load key sequences and the lookup rows, and check that a saved filter round-trips through each dialog.